The clock abstraction lives inside the audio package, yet the recordings code and the download progress code need the same kind of injectable clock and hook helpers. Move the clock to a shared support location so other parts of the project can use it. Tests should keep one manual clock rather than each keeping a copy.

Today ComputerAudio's header pulls in the audio package's own clock header and holds a std::shared_ptr<Clock>, defaulting to system_clock(). FakeComputerAudio and FileSource use it the same way. Meanwhile the recordings Call reads time through a bare std::function<double()>, and FileOps::sleep calls std::this_thread::sleep_for directly. That leaves one clock interface locked inside audio, with ad hoc time handling everywhere else. I am moving the interface into support/clock.h under the support namespace. That way recordings, FileOps and the test helpers share one type, and a ManualClock-style test double can drive all of them.

For this header, the change is just the include and namespace qualification on the constructor parameter, its default and the clock_ member. The constructor's behaviour stays the same. Every Clock user in audio needs the same edit, and the old audio clock header should go once nothing includes it. The ComputerAudio and FakeComputerAudio name() code also needs a look. It builds strings with COMPUTER + "...", which only compiles if COMPUTER is already a std::string. Wrapping it in std::string(...) keeps it working if COMPUTER is a plain string literal. Tests should check that the audio sources still take a support clock and run against the shared manual clock without hanging.